When a texture gets new pixels, the runner can only tell that something changed, because there is a single counter of texture creations and updates. That forces a full redraw. It should instead learn which texture and which texel region changed, so it can redraw only where the window shows those pixels.

Right now the header exposes a counter of texture creations and updates. A frame whose draw lists repeat the last ones still shows new pixels when that counter has moved. That is enough to know a redraw is needed, but not where. So any texture upload, even a small sub-rectangle, probably dirties the whole window. I want the texture layer to record each damaged region as texels, together with the texture's full size. The runner can then map the rect through the UVs of the draw commands that sample that texture into screen space.

I'll add a damage record with the texture id, the texture width and height, and an x, y, width, height rectangle, plus a drain function that returns a vector of these records. That is why the header needs the vector include. A newly created texture should report its whole extent. I'll keep the counter so the existing draw-list comparison still works. The creation and update paths in the implementation need to push records. Tests should pin down three things: a new texture yields full damage, a sub-update yields exactly its rect, and a second take after draining returns nothing.